The project's code and tests draw compiler diagnostics under a stricter warning set. In the transfer tests these come from two places. The name-generator lambdas for the parameterised suites use a parameter name that probably clashes with another name in scope. The hour constant starts its multiplication in plain int before the result becomes a 64-bit unsigned value. Related code elsewhere mixes integers and floating point implicitly. I want the build to come out clean under those warnings, with no change to what the tests check or to how transfers behave. Then new warnings stand out instead of being lost in noise.

The parameterised transfer suites, including the stall, early-wake, progress and send-failure suites, each pass a lambda to INSTANTIATE_TEST_SUITE_P that turns a case into a test name. Each lambda takes its argument as `info` and reads `info.param.name`, `info.param.messages` or `info.param.failingSend`. That name probably shadows another `info` that is visible at that point, which a shadowing warning reports. The fix is just to rename the parameter to `row` in every generator. The generated test names stay exactly the same, so filters and reports that use them keep working. A rename is cheaper and more local than trying to find and rename whatever it collides with.

The hour-at-a-time test builds `kHour` as `3600 * 1000 * kNsPerMs`. The first product is evaluated in int, and only later converted into the unsigned 64-bit type that the sleep list holds. Depending on how `kNsPerMs` is typed, that is either a sign-conversion warning or, at worst, an overflow risk. If I write the first operand as `std::uint64_t{3600}`, the whole chain runs in 64-bit unsigned arithmetic, and the value the test expects is still the number of nanoseconds in an hour. I prefer that to a cast on the finished product, because a cast there would come too late to keep the early steps out of int.

This goes with matching cleanups elsewhere. The controller computes its rounded progress percent in whole numbers now, as `(n * 100 + count / 2) / count`, instead of going through double. The progress expectations here, such as 33 and 67 for three messages and 25 and 50 in the failure cases, still have to hold under that rounding. Rounding half up in integers gives the same results as the old double rounding for these counts. That is what I need to keep the progress and send-failure tests green without changing them. The other test files gain explicit casts, `std::llround` and a typed initializer list for the same warning reasons.

None of this should alter behaviour. The check is that every suite still runs with the same names and passes. In particular, the year-long wait has to record exactly three one-hour sleeps and one sent message, and the build has to stop warning on these lines.